When the coin balance gains a digit on a store page, the counter gets re-laid out differently from how it was placed when the page was built. It only gets nudged away from the header. A store page should re-place the counter the same way it did at build time, so the counter looks consistent after a purchase.

Right now updateCoinsLabel calls showBalance and then, if the current page is a CustomiseBaseLayer with a headerLabel, calls keepCounterOffHeader. That placement differs from what the page does when it is built. Separately, wearAfterPurchase in CustomiseBaseLayer calls updateCoinsLabel and then updateCoinsLabelCentering(cornerBottomRight, headerLabel) itself. So the build-time centering only happens on that one purchase path. Any other balance change on a store page gets the weaker header-avoidance layout instead.

I'm moving the decision into updateCoinsLabel. When the page is a CustomiseBaseLayer and both cornerBottomRight and headerLabel are non-null, it calls updateCoinsLabelCentering with them and returns. Otherwise it falls back to showBalance. Doing it here, rather than adding more calls next to each caller, gives every path the same layout. The extra call in wearAfterPurchase then goes away, so centering doesn't run twice.

This relies on updateCoinsLabelCentering refreshing the label text itself, which I still need to check. I also need to check whether keepCounterOffHeader is used anywhere else. A test should confirm the counter's position after a digit-growing balance change matches its build-time position, and that non-store pages still show the updated balance.